The module's classes, enums and free functions all sit in the global namespace. They are built into a shared library that a host application loads. Generic names such as CDialog, IDOK, CString helpers and IsNewInArray can clash with the host's own symbols or with Win32-style macros. Everything should live in a project namespace, and the library's exported interface should still work.

This header declares TInvitePending and a manager class whose static IsNewInArray forwards to the free function through the global-scope qualifier, as ::IsNewInArray. If I wrap the header in namespace tarvolan, that free function will presumably be inside tarvolan too. A global lookup would then find nothing, or a different function, so the forwarding call has to name tarvolan::IsNewInArray explicitly. I'd rather keep the qualified form than switch to an unqualified call: inside the class, an unqualified IsNewInArray resolves to the member itself and recurses.

The other headers get the same wrapping. Their public classes and functions also gain TARVOLAN_EXPORT. Forward declarations of Qt types such as QMenu, QWidget and QAction have to stay outside the namespace. Once CDialog is inside tarvolan, metaObject()->className() probably reports "tarvolan::CDialog..." and not the bare class name. The scripted UI driver matches prompts by class name, so it should strip the namespace prefix. A test should check that scripted dialog answers still match by their bare class name.